The check that refuses school names (venues, classes, courses) containing characters GBK cannot hold has its own copy of the GBK encodability test. The course-settings file writer decides the same question separately, so the two could drift apart: a name might be accepted and then fail to save, or be refused for no reason. Name validation should use the same GBK judgement as the file I/O code. The refusal message should still quote the first offending character, as a whole code point, with its code.

Today nameRefusal calls firstCharacterOutsideGbk. That function first encodes the whole name with a fresh stateless QStringEncoder for "GBK". If that fails, it walks the text one code point at a time, pairing a high surrogate with a following low surrogate. It returns the first piece that will not encode on its own. The logic is not private to this file: it is also published in the header, so the name check carries a second definition of "outside GBK" next to whatever the fileio code uses when it writes the course settings file.

I want one definition, so I'll include fileio/gbk.h and call fileio::charactersOutsideGbk instead. Then I'll delete encodesInGbk, firstCharacterOutsideGbk, and its declaration in the header. The helper returns the offending characters as a string, probably all of them, so I take the first code point myself. That is two code units when the string starts with a high surrogate, otherwise one. QString::left clamps, so a lone high surrogate at the end can't read past the string. Whether a mismatched surrogate pair could ever come back from the helper depends on how it builds its result, and that still needs a look. The message text and the codeOf call on the first code point stay the same.

The existing test of firstCharacterOutsideGbk on "ab😀c" has to go with the function. The nameRefusal cases that should pass, like "體育€", remain. A useful check would feed a name containing an emoji to nameRefusal. It should confirm the message quotes the full emoji rather than half a surrogate pair, and shows its code.